The log store only runs on Linux. It finds its own directory through /proc/self/exe and builds paths with "/" only, so it cannot be ported to Windows. Locating the data file, including at a drive root, should work on Windows as well as on Linux.

Today log_store.cpp finds the program directory with a private directoryOfExecutable that calls readlink on /proc/self/exe. It then cuts the result at the last '/' and appends "/" plus Entry.Dat. All of that is Linux-only. The header for the OS seam already exists so that every call the store makes on the data file (and on its directory) goes through one place, which makes it the natural home for the "where am I running from" question too. I'm moving the readlink into an executablePath function declared next to systemFileApi. It returns the full path, not the directory, so a Win32 implementation only has to produce a UTF-8 path, and the splitting stays in shared code.

The header comment now states that paths are UTF-8 and flags are POSIX's on every system. file_api.cpp passes them straight to Linux, and the Win32 file maps them. I'm also dropping "Stateless" from the comment on the shared instance, since a Windows implementation probably needs state. The header needs <string> and <system_error>.

parentDirectory must split on either separator and keep "X:\" as a root. Tests should pin down "/", "X:\foo", a bare name, and an EWOULDBLOCK open being reported as AlreadyOpen.